The command-line options struct and the parse result do not follow the naming style used elsewhere in the project. For example, the generate request's fields are written as StartText, TopStudent and Conditions, while the CLI options use fromText, topStudent and difficulty. Reading code that copies one into the other is awkward. I want the CLI option and parse-result members renamed to match that style, with the difficulty settings named like the request field they feed. Nothing the user sees should change: the same flags, the same defaults and the same error messages.

Today TCliOptions holds the parsed command line in camelCase members: fromText, toText and countText as raw strings, topStudent, seed, pdfFile, pngDir, dpi, docxFile, openDocx, answers, classFile, difficulty, title, noDate, help and version. TCliParse wraps these as options plus an error string that stays empty on success. ApplyValue writes these members one flag at a time. The runner copies them into docx::TOutputTargets in ReadTargets and into worksheets::TGenerateRequest in RequestOf and RunSheet. Those targets already use PascalCase: PngDpi, StartText, TopStudent, Answers, Conditions, Seed. So every assignment there mixes the two styles.

Nothing is broken in behaviour. The need is consistency: the options struct should read like the structs it feeds. I'll rename the members to FromText, ToText, CountText, TopStudent, Seed, PdfFile, PngDir, Dpi, DocxFile, OpenDocx, Answers, ClassFile, Title, NoDate, Help and Version. In TCliParse, options and error become Options and Error. For difficulty I won't just capitalise it. I'll call it Conditions, because RequestOf assigns it straight to request.Conditions and the pair then reads as one idea under one name. Its type stays Difficulty, and the trailing comments naming the flags stay as they are. I'll also capitalise the local static regex in BadValue to Digits while I'm in that file.

I'll leave problemType, decimalMode and places untouched in this pass. Their inner fields are left alone too, so options.Conditions.regroup, maxResult and division keep their current spelling. Renaming the Difficulty members would reach into the worksheet code, which is a larger step than this one. I'd rather keep the change to the CLI layer.

This is a pure rename, so the compiler is my safety net: any use I miss fails to build. Still, the places to touch are the header and ApplyValue, and the runner's ReadTargets, RequestOf and RunSheet. There is probably also the entry point that checks Help, Version, Error, ClassFile and OpenDocx after parsing, and that still needs a look. Defaults must not move: FromText "1", ToText "100", CountText "24" and Dpi 96 keep their initialisers. The comment on TCliParse describing the error text still applies unchanged.

The behaviour stays as it is. ApplyValue still stores the text for --from, --to and --count before validating it. --count still rejects anything starting with '-' and anything outside 1 to MaxProblemCount. BadValue still picks the whole-number range wording when the value is all digits. I have to be careful not to alter any of those conditions while editing the surrounding lines.

The unit tests for ParseCliOptions must follow the new names. I don't need new tests, since nothing observable changes. The existing ones already pin what matters. DefaultsAreThoseOfTheWindow checks most defaults, including the unset Seed, PdfFile, PngDir and DocxFile, Dpi 96 and the TopStudent, OpenDocx, Help and Version flags. ReadsEveryOption checks that each flag lands in the right member, including the maximum 64-bit seed and Dpi 300. TypesByNumberAndName covers all twelve types by name and by index. RangeAndCountStayTextsAsGiven confirms that "-007", "0100" and "09" are kept verbatim. The BadArguments suite asserts a non-empty Error. If they all pass after the rename, the mapping from flags to the members they check is intact.